The matcher robustness tests build their own kitchen question, although the question, matcher and robustness tests are meant to share one question. The random-text timing check only runs against an intact question with intact word pairs and dictionary. It never runs while corrupted pairs and a corrupted dictionary are loaded, and a corrupted question that parses gets only a loose check. I want one robustness test that uses the shared question. Every round it should judge random texts against both the corrupted and the intact question, with the corrupted data loaded. Each verdict must stay in range and within the time budget.

There are two tests behind a fixture today. The first fuzzes the word-pair file, the dictionary and a local kitchen question from `SampleQuestion()` for 10000 rounds. When a mutated question parses, it times one `CheckAnswer` on a random text and checks only the upper bound of the result. The second loads clean pairs and a clean dictionary, parses the same question once, and times 10000 random texts against it. It re-parses whenever `RemainingRightAnswers()` reaches zero. So the slow grapheme search and the dictionary lookup are never timed against an intact question while mangled pairs or a mangled dictionary are in force. That is the situation a damaged install would actually produce.

The question header now carries a shared seaside question with nine answers, odd-length lines so the counts land unaligned, and an enum naming its answers. I drop the local `SampleQuestion` and use `SeasideQuestion()`. The cap on a corrupted question's answer count therefore rises from 6 to 9, since a mutation can only lose answers, not add them. The dictionary words follow the new question, and I include near-misses like "towle" and "fotograf" so the dictionary path is exercised. The "nearly matches" alphabet in `RandomTyped` becomes "photographsunk", so its long single words keep hitting the grapheme search's worst case against these answers rather than against microwave.

Instead of keeping two tests, I merge them into one loop. Each round loads mutated pairs, a mutated dictionary and a mutated question. If the question parses, it checks a random text against it and picks a right and a wrong answer as before. Then it checks another random text against an intact question that lives across rounds. This way the intact question meets every corrupted environment, and one `slowest` figure covers both cases. I could have kept the second test and loaded corrupted data into it, but that would duplicate the mutation loop for no gain.

Both checks go through one local lambda that draws the text, times `CheckAnswer`, and asserts the result lies between -1 and `AnswerCount()` exclusive. The corrupted question now gets the lower bound too. I use EXPECT rather than ASSERT inside it, because an ASSERT inside a lambda only returns from the lambda and would mislead. The intact question starts default-constructed. It probably reports zero remaining right answers, so the re-parse guard should parse it on the first round and again whenever picking exhausts it. That re-parse is an ASSERT_TRUE, because the intact bytes must always parse.

With the fixture gone, the `LogCapture` becomes a local at the top of the test, because truncation reports are still expected and should stay out of the output. `SetMatcherDictionary(nullptr)` still runs at the end of every round. `WordPairMap.Clear()` moves to the end of the test, before the timing expectation, so later tests don't inherit fuzzed pairs. The pair bytes keep the "\n" line end the fuzzing test used.

The test should pin down three things. Every mutated file loads without reading past its bytes. Every verdict, on corrupted or intact questions, stays within [-1, AnswerCount). The slowest check stays under `kCheckBudgetMs` scaled by `TimingScale()`. The single seed 20240611 keeps runs reproducible. The other test files are moving to the shared question and helpers as well, so I should check that nothing still refers to the removed local question.